The import benchmark compares the program's --import run with a direct in-process import and reports wall and processor time for each. It does not say where that processor time goes inside the --import run. The main thread places the pages and writes the workbook. The page loader's threads fetch, lay out and render. From the totals alone we cannot tell which of these bounds the run, or whether adding workers would help. We want the benchmark to also report processor time per kind of thread for one --import run, so we know what to optimise next.

Today runProgram spawns the program with posix_spawnp, sends its output and error to a log file, and waits for it through waitFor. It gives back the exit status and, when asked, the processor time of the whole process. compareImports uses it to time the --import command against the direct import and prints best and median figures. Nothing breaks that time down by thread. Once the run ends its threads are gone, so the breakdown has to be taken while the process is still alive.

On Linux each thread exposes its counters in /proc/PID/task/TID/stat. The utime and stime fields there are the 14th and 15th fields, in clock ticks. My plan is to poll that directory every 5 ms until the child exits, and keep each thread's last reading. A thread that finishes early then still counts with what it had used when last seen. The cost is that up to one interval of its time can be lost, which is fine for a rough breakdown. The alternative is to have the program report its own per-thread times. That would mean putting benchmark code into the product, and the polling approach needs no cooperation beyond thread names.

To poll while the child runs I need the pid before waiting. So I split the spawning part of runProgram into startProgram, which returns the child's pid or -1. runProgram becomes startProgram followed by waitFor, and its behaviour stays the same. The new threadTimes then loops on waitpid with WNOHANG. I must not call waitFor in that path, since the WNOHANG loop already reaps the child. threadTimes does not return the exit status. It reports the times only, which is acceptable for this one extra run.

Parsing stat needs care. The thread name sits in parentheses and can contain spaces or parentheses, so I take the text after the last ')' and count fields from 3 onward. A thread whose id equals the pid is labelled "main" rather than by its comm name, because the main thread's comm is the program name. The directory iterator uses an error_code, so a task that vanishes mid-listing, or the whole directory disappearing at exit, does not throw. An empty or partial read of stat fails the find checks and is skipped. Several threads share names, for instance more than one layout or render worker, so I group by name, sum the times, and append the thread count when it is above one.

For the names to mean anything, the loader's threads have to name themselves. I add a platform nameThisThread wrapper. It calls pthread_setname_np on POSIX and does nothing on Windows. Names must be at most 15 characters. The network, layout and render loops call it on entry with "qf-network", "qf-layout" and "qf-render". Threads left unnamed show up under the inherited comm name, probably the program's own, which is still useful.

compareImports then runs the command once more and prints each group with its processor time. To check the result, I should confirm that the per-thread sum roughly matches the process cpu figure from the other runs. I should confirm that main and the qf- groups appear with sensible counts. And I should confirm that a spawn failure yields an empty line rather than a crash.